When a map is loaded over a previous one, a texture reused because it comes from the same file keeps its old position in the world's resource list. The list then no longer follows the map file's order. That breaks saving a map back byte for byte, so reused textures should land where the file puts them.

Today ReadResource looks for an already loaded texture with the same path. If it finds one, it takes that texture over in place: it renames it and resizes it, but leaves it wherever it sat in world_.resources. New textures are appended. So if the previous map held b.png and the new map lists e.png before b.png, the reused b.png stays ahead of e.png. The list order then depends on what was loaded before, not on the file. Anything that writes resources out in list order, such as the map writer, would reorder the records. I'll rotate the found entry to the end of the list before taking it over. Every record then ends up appended in file order, whether it is new or reused. I considered rebuilding the list from scratch instead, but that would fight with releasing unused textures and would lose the reuse. The rotate is small and keeps the same Texture object.

The test needs a reused texture that follows a new one. So the second load lists "e e.png" before "c b.png". The test expects two resources, with the kept pointer at index 1 renamed to c and 16 wide, and a.png released. After a truncated record fails to load, the two previous textures should still be there. The shipped-map round-trip test also relies on this order.